With the byte_bpe trainer, word counting has a problem when the top-k cut has to choose among words with equal counts. Tables hold raw pre-tokens, but chunks store the byte-level form of those words. Ties are broken by comparing the raw bytes, and that order does not match how the stored byte-level words sort. A leading blank, for example, sorts first as raw bytes but after printable ASCII in byte-level form. The words kept at the cut should be the ones that the chunk's own stored form puts first, so the result does not depend on the form a table uses to hold its words.

Today reduce_top_k calls keep_highest, and keep_highest breaks count ties with a plain less-than on the word's bytes. There are two callers. One is the cut at the end of a task in CountRun, right before write_chunk_file. The other is the periodic cut in maybe_reduce_local. For byte_bpe, build_process_text_callback sets chunk_form to byte_level, so the table holds raw pre-tokens and each distinct one is rewritten only when the chunk is written. The tie order therefore follows raw bytes, while the chunk holds rewritten words. A raw " a" wins a tie against "b", but its stored form, which starts with U+0120, sorts after "b". The documented tie-break on the smaller word's bytes does not follow the smaller stored word for byte_bpe.

I don't want to rewrite every entry before cutting, because avoiding that rewrite is the whole point of counting raw. The byte-level alphabet maps each byte to one code point, and UTF-8 keeps code-point order. So a comparator that ranks each byte by its code point gives exactly the stored order without building any strings. That comparator lives next to the byte-level code as byte_level_less. keep_highest gets an optional WordLess parameter that defaults to std::less<std::string_view>, so the other trainers keep their current behaviour. reduce_top_k takes a ChunkWordForm that defaults to as_counted, and uses byte_level_less when the form is byte_level.

Both call sites need the form. CountRun already has process_text.chunk_form. maybe_reduce_local has only the Config, so I'll pull the trainer-to-form mapping out into chunk_word_form(config) and have build_process_text_callback use it as well, so the two can't drift apart. The k >= size path returns everything and needs no ordering. The shrink_to(cap) cut in maybe_reduce_local is a different selection, so I'm not changing it here.

For tests, the comparator should agree with comparing byte_level_encode outputs over many random short words. Those words should cover bytes the alphabet keeps, bytes it moves past them (blank, controls, DEL, high bytes), prefixes, and the empty string. reduce_top_k on a table with tied raw words should keep different sets depending on the form. An end-to-end byte_bpe run with small top_k values should store the byte-level words that the stored order favours.